Blanks typed around a value are handled differently from field to field in the catalogue line dialog and its sibling dialogs. Some text fields are trimmed when left and some are not. Only fields flagged as holding codes measure their length limit without the surrounding blanks. A new field gets this behaviour only if someone remembers to opt it in. Every typed text value should lose its surrounding blanks, and its length limit should count the value itself. Only fields meant to hold free text should keep their blanks.

In DlgDodaj::Layout the labelled fields are listed in Entry tables: general, parameters, codes, the traded and despatch groups, and hidden. Each entry names a tidy that a later loop installs through dialog::TidyOnLeave. Most plain text boxes carry kTrimText: the product name, brand, sub-brand, functional name, buyer and supplier codes, GTINs, description, colour, size, stacking factor and the certificate numbers. A separate loop then calls SetHoldsCode(true) on eleven code boxes, so that their max length counts the code and not the blanks around it. After that, txtNazwaProdRozszerzona and txtKodStawkiCelnej get their own kTrimText on leave, because they sit outside the tables.

The real fault is that trimming is opt-in, and it is opted into in two unrelated ways. One is a tidy on leave. The other is a code flag on the text box. Each dialog chose its own subset, and this one is the broadest example. The sibling dialogs flag some codes, trim a few names, and call TrimTypedTextOnLeave on a combo box here and there. The plan is to make the text box itself treat surrounding blanks as not part of the value, for both trimming and the length limit. The few controls that really hold free text then opt out explicitly, which is what the name look-ups and some combo boxes elsewhere will declare. Once that is the default, the per-field trims and the code flags here add nothing, and they would hide which fields are still special.

I could keep kTrimText and just drop the code flags, but that leaves two mechanisms meaning the same thing, and a new field would still need to remember the trim. Instead, every text entry that used kTrimText becomes kKeepText, which now simply means "no extra tidy beyond what the box does". The SetHoldsCode loop goes, and so do the two stray TidyOnLeave trims. Nothing in this dialog holds free text, so no field needs to opt out. Once kTrimText has no users, the using-declaration for it goes too.

The numeric tidies stay exactly as they are: kNumber3 on weights, heights, quantities, alcohol and temperature; kPriceTidy on the price; kDays on the guarantee. txtIloscNaWarstwie keeps kNumber3 and txtOkresGwarancji keeps kDays on leave. txtCzasRealizacji was already kKeepText because it is reformatted at every change, and that does not change. The combo boxes were already kKeepText. I also need to confirm that TidyOnLeave with kKeepText is still harmless. It probably is, since combo entries already used it.

One edge case matters for the length limits. Before, only the eleven flagged codes measured their limit without blanks. Now a 32-character name with a leading blank should fit in its 32-character box, and that is intended. Another is that txtNazwaProdRozszerzona and txtKodStawkiCelnej lose their explicit trim and rely on the default. I should check that nothing else in the dialog sets them up as free text by accident. I also need to check that validation reads the tidied value and not the raw text, especially for GTIN length checks.

Tests should pin down four things. First, leaving a text field such as the brand or a GTIN with blanks on both sides leaves only the value. Second, a code whose length equals its limit is accepted when blanks are typed around it, in fields that were never code-flagged too, such as colour. Third, number fields are still reformatted to their decimals on leave. Fourth, the shelf-life field is still reformatted as it changes. A cross-dialog test should also confirm that the free-text fields elsewhere keep their blanks.